This GL loader source does not match the project's formatting style, so a format check or an auto-format run would report it or rewrite it. Three spots are wrapped for a narrower column limit: the template header of `Load`, the `PW_GL_LOAD` macro whose trailing backslashes sit short of the configured width, and the `SDL_CreateWindow` call. The file should be reformatted to match the configured style, with no change in behavior.

Right now `Load` puts its `template <typename T>` on its own line. The backslash continuations in the `PW_GL_LOAD` macro inside `LoadAll` are aligned to a column shorter than the project's line limit. The `SDL_CreateWindow` call in `Create` breaks right after the `=` and wraps its arguments under a deep indent. All three layouts look like they came from a narrower column limit and a style that always breaks after template declarations. The current style probably allows a wider limit and keeps short template headers on the same line, so the formatter wants these spots changed.

The fix is to apply the formatter's output by hand and not try to adjust the style config to fit this file. Other files probably already follow the current settings, so changing the config would push churn onto them. I'll put the template header inline with the signature. I'll realign every macro backslash to the full width so the column stays uniform and a re-run leaves it alone. I'll join the window creation onto the declaration line, with the trailing flags argument on its own line aligned under the open parenthesis. Tokens, string literals such as "pebbly-gl" and "gl" #name, and the control flow all stay exactly the same.

It's worth running the formatter over the whole project to see whether other files are off too, but that is separate work. No behavioral test applies here. The check that matters is that the formatter reports no diff for this file afterwards, and that the file still builds with the same set of loaded GL functions.